The popup shadow and the key dimming behind open menus are loose helper functions, unlike the other keyboard pieces, which are declared as views with a body. Dimming also snaps instead of easing. Both should become composable modifiers, with dim changes animated by the menu spring.

Right now popupShadow takes a node and returns it with a fixed black, 0.1-alpha shadow (radius 12, offset 0, 3). menuDim takes a model reference, a key and a KeyFade and returns a bare opacity, so each caller applies it itself and nothing animates the change. I want both to follow the same shape as KeyCallout or SpaceKey: a small struct whose body wraps content. The shadow has no inputs, so it becomes an empty struct. The dimmer keeps its inputs as fields. I hold the model as a shared_ptr rather than a reference because body may be evaluated after the call site returns.

I also keep opacity() public so the numbers stay testable apart from rendering. The test should still pin the current values: 1 with no menu, 1 for space and 0.25 for another key once the rail is open, and 0.6 for space with KeyFade{true, true}. KeyCallout and KeyHoldPopup switch to the new shadow form. Any other menuDim callers probably need updating too, and that still needs a look. I also need to check that the menu spring is reachable from the dimmer's body.